When the downstream peer complains about every line of a long script, the host's report of those complaints should be cut short like the other repeated faults: show the first few, then say how many more there were. Stderr should not flood, and no complaint should vanish without a count.

A neighbouring test already covers a buffer left on every line: it checks that the report stays to fewer than 20 lines. The downstream peer's complaints need the same treatment, and I want a test that pins it. The check must go beyond a rough cap on line count. It should require the explicit tally, "downstream: ... and 10 more", so that the complaints past the cut are counted and not dropped without a word. The run must still fail with status 1.

To get a complaint on every line, I build a script of 30 Dialogue lines, each with an embedded NUL between "a" and "b", and run it through SUBRITE_NUL_PLUGIN. I construct each line as a std::string with an explicit length of 40 so the NUL survives and is not read as the end of a C string. A tally of 10 more out of 30 lines implies that 20 complaints are printed in full before the cut.